When the unit goes silent partway through making a configuration the default, the session can only record that the default was written or not. It cannot say "unknown", and it cannot say whether the logo copy held the old logo or the new one. The report of what the unit took should say plainly when the outcome is uncertain, so users are not told something false.

Today the CutDefault record in Session keeps a plain bool, defaultWritten, which starts false. It also keeps logoCopied, which starts true. If the unit drops away mid-step, the report has to pick yes or no even when nothing after the last request is known. Apply currently writes the configuration with mode 0 and then, when a default is pending and that write went through, runs a second pass with mode 1. I am folding the apply into one RunConfigApply-style flow from config/ConfigApply.h. That flow reports a DefaultOutcome, so CutDefault should hold that enum, starting at DefaultOutcome::Unknown, instead of a bool that asserts a result. I am also adding a logoMaybe flag for when the unit goes silent during the logo copy, where either the old or the new logo may be on it.

Apply then switches on makeDefault up front and makes a single ApplyConfiguration call, so the strip text names the default write from the start. The code that reads CutDefault to build the upgrade report's wording still needs checking, so that Unknown and logoMaybe each get honest text. Tests should inject refused, ignored, damaged-reply and answer-limit faults at each request number, with and without makeDefault, for both models. Every resulting message must be said in every language.